The test sources have drifted from the project's clang-format style. One EXPECT_TRUE in the catalogue check test runs past the column limit, and other test files have similar drift. Reformat the tests so the formatter reports nothing and later changes produce only real diffs.

In CatalogueCheckTest.FindsEveryKindOfProblem, the loop over expected findings puts the whole EXPECT_TRUE, with its streamed context, on one line. The context is section, key and fragment joined by a space and ": ". That line is longer than the limit the formatter enforces, so a format check flags the file. The fix is to break after the assertion and indent the streamed context on a continuation line. It is a pure layout change, so the test checks the same thing and prints the same message on failure.

I am not choosing a style by hand here. I am doing what the formatter produces, so it runs over the other test files at the same pass. That probably joins short wrapped initialiser lists and lambdas onto one line, aligns trailing comments, and splits one-line switch cases onto separate lines. None of this changes behaviour. The check that matters is that the formatter reports no differences and that all the tests still build and pass.